The raster-holding calls take a bare true/false to say whether "Reading raster" progress is printed, so a call site such as holdCells(raster, needed, false) does not say what the flag means. The loading entry points should state plainly whether progress is shown or silent. That makes misuse harder and the intent readable at every caller.

Today holdCells takes a bool progress and passes it on to loadBlocks or loadCells. Those pass it to startProgress and on to RowProgress, whose constructor also takes a bare bool for the ASCII kind. At the call sites the meaning is lost. In holdCellsForRest, where stale header bounds force a fresh load, a plain false silences progress, and the main run passes true. I'm replacing the flag with a two-valued enum, Progress with Shown and Silent. It lives in the grid-file header next to RowProgress, so the raster loaders and the lidar cell-holding code share one type.

In this file only holdCells' signature and the quiet reload in holdCellsForRest change. That reload becomes Progress::Silent. The header declaration and the raster loaders have to move in step, and so does the run's call, which becomes Progress::Shown. Behaviour should not change. A test should confirm that the reload for stale bounds prints no "Reading raster" lines while the first load still prints them.